The event log tests repeat the same setup in nearly every case. Each one makes a log object, points the options at a temporary directory, and opens it with the same origin, "pc" / "linux" / "0.1.0". That makes the tests longer than they need to be, and any change to how a log is opened has to be made in many places. I want one shared way for a test to get an opened log in a given directory, with the other options and an optional origin. Every existing test must keep checking exactly what it checks now.

Today each `EventLog` test declares an `EventLog` on the stack and an `EventLogOptions`. It sets `options.directory`, adjusts whatever else the test cares about (`maxFileBytes`, `keptFiles`, `syslogSocket`), then calls `open(options, {"pc", "linux", "0.1.0"})`. Only the system-log test uses a different origin, `{"lab-pc-07", "linux", "0.1.0"}`. The directory assignment and the open call are identical boilerplate spread across eight tests. Tying them together in one place keeps the tests about what they assert rather than how a log is brought up.

I want a small helper that takes the options, the directory and an origin defaulting to the common one, and hands back an opened log. The options have to be passed by non-const reference, with the helper writing the directory into them. The full-disk test later reads `options.directory` to find the log file, and it must go on finding the same path. A copy would quietly break that. The rotation-cut-short test also reads `options.keptFiles` after opening, which works either way, but writing back keeps the caller's options the single truth.

The obvious alternative is to return the `EventLog` by value. I doubt that works: the log probably owns a writer thread and locks, so it is likely neither copyable nor movable, and I don't want to change that class just for tests. Returning a `std::unique_ptr<EventLog>` sidesteps the question. It costs only turning `log.` into `log->` at each use, and it needs `<memory>` included. Holding it as `const auto log` keeps the pointer fixed while still allowing the non-const calls on the log itself.

Lifetime matters in one test. `WhatWasQueuedIsWrittenWhenTheProgramStops` depends on the log being destroyed at the end of an inner block, without a flush, so the writer drains the queue before the line count is checked. With the unique_ptr declared inside that same block, the log is still destroyed exactly there, so the test keeps its meaning. In every other test the pointer lives to the end of the test, as the stack object did.

Settings that must exist before opening stay put. `syslogSocket`, `maxFileBytes` and `keptFiles` are still set on the options before the helper is called, since the helper opens immediately. The system-log test passes its own origin through the third parameter, so its regex on the hostname `lab-pc-07` still holds. The full-disk test passes `disk.str() + "/logs"` as the directory, which is a subdirectory the log has to create. That is the same value it used before, just routed through the helper. I'll move the origin into `open` rather than copy it.

Nothing new needs a dedicated test. The refactor is right if every existing assertion still passes unchanged. That covers rotation with the kept file count and numbering, recovery of a `.rotating` file, on/off switching with one line per change, draining on destruction, dropped counts and a single error on a full disk, and syslog presence or absence. Other files may change alongside this, and whether `EventLog`'s own interface moves at all still needs a look, but the tests should only need this helper to follow.